Several places in the code cut text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written loop. The log line cutter even behaves slightly differently from the others. One shared, consistently behaving cut keeps log lines, error quotes and progress lines valid UTF-8.

Today `FitMessage` returns the message unchanged when it fits in `kMaxMessageBytes`. Otherwise it starts at that limit and steps back over continuation bytes (`(byte & 0xC0) == 0x80`), but at most three times. The quote helpers and the CLI progress line use an unbounded version of the same loop. Character counting and UTF-8 validation are also duplicated elsewhere. For valid UTF-8 the two loop forms agree, because a lead byte is never more than three bytes back. They can differ on malformed input, and that divergence is the kind of drift I want gone. I'll move the boundary logic into a shared `app/Utf8.h` and have `FitMessage` call `Utf8PrefixLength(message, kMaxMessageBytes)`. I'll keep the early return for messages that already fit.

The other call sites switch to the shared helper at the same time. The old validation and counting copies go away.

A test should pin down a few cases:
- A multi-byte character that straddles the limit is dropped whole.
- A message of exactly the limit passes through untouched.
- The result never exceeds the limit.
- A run of stray continuation bytes near the limit still yields a bounded prefix. How the helper treats that case needs a look.